Every end-to-end scenario test fixture (agenda, startup, queries, outputs) repeats the same boilerplate: a per-test installation named after the running test, a SetUp that prepares it for scenarios, a Run that plays a scenario on the program and checks it did not time out, and a Describe helper. The copies have already drifted; the queries fixture uses a fixed installation name instead of the test's name. The boilerplate should live in one place so fixtures stay consistent and new scenario tests are cheap to write.

Right now AgendaScenarioTest derives from ::testing::Test. Its constructor builds a TestInstallation from "e2e_agenda_" plus the current test's name. SetUp calls PrepareForScenarios(VZ_PROJECT_DIR). Run wraps RunProgramWithScenario on VZ_PROGRAM_PATH with EXPECT_FALSE(result.timed_out), and Describe forwards to DescribeRun. The startup fixture is nearly identical. The outputs fixture differs only in a 300-second limit, its own SetUp and a longer Describe tail. The query program fixture uses a fixed "e2e_queries" name. I'm moving all of this into a shared base class, ProgramScenarioTest, next to RunProgramWithScenario. It takes the name prefix, program path, project directory, and an optional time limit that defaults to 60. The program and project paths come in as parameters rather than macros because the support library is probably compiled without those per-target macros.

For the agenda file, I derive from the base and pass "e2e_agenda_", VZ_PROGRAM_PATH and VZ_PROJECT_DIR. IndexOf stays. The now-unused using-declarations for RunProgramWithScenario and TestInstallation go. installation_ stays protected, so the test bodies still compile. Outputs can still override SetUp and shadow Describe. The existing tests are the check: they should pass unchanged, each in its own installation directory.